The posting backup code reaches the disk directly through std::filesystem, while the file-name layer and the posting run are being moved onto one shared environment that tests can swap out. Backups therefore still hit the real folder under test. A failed copy also comes back as a bare error code that is only later turned into a run error. The name cache is dropped after some removals but not others. All backup listing, checking, copying and removal should go through the same environment, and copy failures should be reported the same way as every other file error.

Today backups() walks the backup folder with a directory_iterator and an error_code, keeping the entries that are directories. begin() tests fs::is_directory before making the folder. copy() calls fs::copy_file with overwrite_existing and returns the file's name plus the error_code. complete() then calls folderChanged() and builds a RunError from errorFromErrno. discard() removes the tree with an error_code and calls folderChanged(). seal() and restore(), though, call fs::remove_all with no error_code and no folderChanged(). A failure there throws a filesystem_error rather than a RunError, and a success leaves the cached folder listing in file_names stale.

The cause is that this file predates the environment object. Everything else is moving to Env::current(): resolveName, fileExists and the listing helpers in file_names, and the size checks in the posting run. The environment's mutating calls already drop the name cache themselves. Env::copy and Env::removeTree both call folderChanged(). So the calls here become list, info, copy and removeTree, and the scattered folderChanged() calls disappear. I could keep std::filesystem and just add the missing folderChanged() calls, but then an installed test environment would not see backups at all, which is the point of the move.

For the copy failure, I want the Env to throw the RunError itself, shown under c.name, so it reads like any other file error. copy() catches it and hands it back. The failure struct becomes an optional RunError, and complete() rethrows it unchanged. That changes the header, which now needs run_error.h instead of system_error. Whatever reads CopyFailure, probably the posting run around its background copy, has to be checked against the new shape. Because copy() runs beside other work and Env::copy now drops the snapshot from that thread, the snapshot's listed flag needs to become atomic. The comment in copy() about touching nothing shared needs a second look in that light.

On edge cases: a missing backup folder must still give an empty list, as the error_code version did, so Env::list has to tolerate that. I still need to confirm that the system copy overwrites an existing target as overwrite_existing did. removeTree returns a bool, and discard relies on an unremovable backup simply staying. seal() and restore() used to throw on failure. I need to check whether removeTree can throw, and decide whether a silent leftover is acceptable there. The comment in discard keeps its meaning.

Tests should install a fake Env. The backup list must come back ordered by day and then number, with only folders counted. A copy that fails in the fake must make complete() throw the same RunError, naming the file. seal() must remove the oldest backups beyond the kept count. After seal, restore or discard, resolveName must not return a name from the stale cache.